The upload benchmarks repeat the same boilerplate in each file. Every one queues sendCurrentProgram on the connection and waits for the simulated device's received-program count to rise. Every CTP one then works out round trips, minimum time and the payload and round-trip counters. Fold these into the shared bench support so each benchmark stays short and the counters are computed one way everywhere.

Right now BM_FlexUploadUsb captures programsReceived() before each iteration. It passes timeUpload a lambda that invokes "sendCurrentProgram" queued on rig.connection, plus a predicate that compares the count against that snapshot. After the loop it computes trips with ctpRoundTrips(sent, sc_maxFrameSize - 6) and multiplies by sc_pollInterval for the minimum. It sets payload_bytes and round_trips and calls reportUploads. The gen3 and gen1 USB benchmarks copy the send-and-wait part almost line for line, and the BLE one repeats the counter arithmetic. I'll add a templated timeQueuedUpload, templated on the device type so both USB device kinds fit. It should take the before-count at call time, so each iteration keeps its own baseline. I'll also add reportCtpUploads, taking payload, frame capacity and per-trip milliseconds.

Gen1 only needs the upload helper, and BLE only needs the reporting one. BLE's frames_written counter stays local. The capacity arithmetic stays at the call sites because it differs by transport. A check worth having: the counters upload_ms, minimum_ms, ratio, payload_bytes and round_trips keep their names and values after the refactor.